The tweak tests set the global data roots and reset the tweak registry in SetUp, and they never put either back. Whatever one test leaves registered or rooted leaks into the tests that run after it. Each test should restore global data-path and tuning state when it finishes, so tests stay independent of run order.

Today TweakTest::SetUp makes folder A, calls gDataPaths.SetRoots with folder.Game("A") and folder.Game("B"), and calls TweakRegisterMessage to clear the registry. Nothing undoes either step afterward. The roots keep pointing into a TempFolder that has been removed. Registered tweaks can hold pointers into state that belongs to the finished test. The career table tests show the workaround this leads to: a trailing TweakRegisterMessage call "leaves no pointers into the table registered". That call only runs if the test reaches its last line.

I'd rather have RAII members than a matching TearDown, because the same pattern repeats across several fixtures and free-standing TEST bodies. ScopedDataRoots sets the roots and probably restores the previous ones on destruction. EmptyTuningRegistry clears the registry on construction and probably again on destruction. Member order matters. The folder has to be declared before the roots, and it is destroyed last, so the roots are released while the folder still exists. The MakeFolder call moves into the constructor so it still runs before any test body. A test should pin down that no tweak registration is left behind once a test finishes.